Work folders created without an explicit base, such as a KMZ's unpacked document, go to the system's temporary folder. If a run is killed, nothing ever removes them there. They should instead land in the application's local data, where the next start's sweep of abandoned work folders finds and removes them.

Today `WorkDir::create` takes an optional base. When it is absent, the folder goes under the system's temporary folder. The start-up sweep, `remove_abandoned_work_folders`, only walks the bases returned by `work_folder_bases`: "backups", "jobs", "bundles" and "merge" under local data. A killed run's base-less work folders therefore survive forever. Passing a base at every call site would mean threading local data through code, like KMZ unpacking, that has no business knowing it. So I want a process-wide default base set once by `take_over_local_data`, right after the sweep, pointing at local data's "jobs" folder, which is already swept. I'll name that folder through one constant so the three uses can't drift apart.

The default lives in `LiveDirs` beside the lock map and is read under the same mutex, since work folders may be created from several threads. An explicit base still wins. Without a default, creation falls back to the temporary folder as before. The header comment on `create` needs updating to say this. A test should check three things: a base-less create lands under the set default, an explicit base ignores the default, and a folder left in the default base is removed by the next sweep.